Exporting a table to a file only produces JSON Lines today. Users who want to open the data in a spreadsheet or in tools that expect comma-separated values must convert it themselves. The export should also offer CSV output, with a header line naming the columns followed by one line per row. Everything else should behave as it does now: safe file creation, stop checks and error reporting.

Right now export_table_file opens the cursor, creates the output file, and builds one RowEncoder from the cursor's table. For each row it clears `line`, has the JSON encoder append the row, and writes it with io::write_all. Errors are reported as ExportFailure stages (Write, ReadRecord, Stopped). ExportOptions only carries `typed`, so there is no way to ask for another format. I'm adding a format choice to the options, with JSON Lines as the default so existing callers don't change. CSV encoding goes in its own csv::RowEncoder, next to the JSON writer, rather than being folded into RowEncoder. Quoting and header rules are different enough that the two shouldn't share a class.

In the loop I pick the encoder with a simple branch instead of an abstract interface, since there are only two formats. The header is written once, before any rows, and it uses the same Write failure path. If that write fails, the row count reported is 0. An empty table still gets a header line under CSV. Tests should check the header plus rows, a table with no rows, values that need CSV quoting, and that the default format still produces the same JSON Lines output. The binding that passes options in also needs a look so it can select CSV.